The address-book tests still read each entry's date as a C tm (adding 1 to tm_mon and 1900 to tm_year), but the date list now gives a calendar day per entry. They need to follow the list's current interface, so they keep checking what they are meant to check, and still build against it.

The helper Entries turns each list entry into a line like "dd.mm.yyyy Name#Suffix". Today it calls list.Date(i), gets a tm, and rebuilds the day, month and year by hand from tm_mday, tm_mon + 1 and tm_year + 1900. The date list is moving away from tm. The reader tests already use list.Day(0).date and list.Day(0).serial, so I switch to list.Day(i).date. That is a std::chrono::year_month_day, and I read the day, month and year from it. The day and month come out as unsigned, so the format becomes %02u, and the year stays a signed %04d. That keeps each expected string the same.

The parse entry points probably now sit in a separate reader header, so I include DateListReader.h next to DateList.h. The test expectations stay as they are. They should go on pinning the exact text of each entry, including zero-padded days and months, and broken cards should still be counted where they already are.